Several sources, including this search-options test, are wrapped in a way that does not match the project's formatter settings. Lines that would fit within the column limit are split early, and calls and initializer lists are broken in a style the formatter would not produce. The files should be reformatted so the code is laid out as the formatter expects, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this test, both calls to CSearchOptionsUI::Edit keep the parent, title and options on the first line and then wrap the page list {Basic, MassSpec, RICalibration} across two more lines, aligned under the opening parenthesis. The formatter's current settings break after the open parenthesis and put the parent, title and options together on one continuation line. That line is indented one level, and the whole braced page list fits on a single line of its own below it. The other affected files show the same pattern: Edit's declaration joins into one line, QMetaObject::invokeMethod calls break after the parenthesis, and initializer lists are re-packed. So this is a layout-only pass and not a fix to any logic.

I could hand-tune only these two call sites, but it is better to run the formatter over each file and accept its output. That makes every file agree with one rule, and a formatting check would probably flag anything done by hand. Nothing semantic should move. The expected RTWindowWidth values of 0.1 and 0.25, the QVERIFY negation on the first call, and the titles comparison must all stay as they are. The existing tests passing unchanged is the check that nothing besides whitespace has shifted.